Helper functions here use one-letter parameter names. `direction_of` takes `v`, and `left_on_aim` takes `r`, which makes their bodies and signatures harder to read. Across the codebase, parameters should carry descriptive names so readers can tell what each argument is without tracing callers. Behaviour must not change.

`direction_of` takes a vector called `v` and turns its x and z into a heading in 4096ths of a circle, wrapping negative results up by 4096. `left_on_aim` takes a `Record` called `r` and checks whether the exit direction lies within the aim area plus 8 of the aim direction, measured the short way round the circle. The single letters tell a reader nothing, and the same kind of rename is going on in other files, for example in `ground_distance`, `mirror_point` and `turn_about`. So I rename `v` to `vector` and `r` to `record` to match.

Because these are inline functions taking const references, renaming a parameter changes neither the signature nor any call site. The local `d` is a scratch result, so I leave it alone. I should check that `vector` as an identifier does not clash with a `using namespace std` in scope; inside the function the parameter shadows it anyway. Nothing else needs to change, and existing tests of the heading wrap and the aim tolerance should pass unchanged.